Every TThread start creates a brand-new operating-system thread, and that thread is destroyed when the body ends. For code that starts many short workers, this creation and teardown cost is paid every time. Idle threads should be reused for later bodies. The reuse must be invisible to the body: it must not see a stale last error or messages an earlier body left in its queue. Bodies started together must still run at the same time. WaitFor must still return only after the body has really finished, and self-freeing threads and destruction must behave as before.

Today Start builds a std::thread whose lambda waits on launched_ and then calls Run. With FreeOnTerminate it detaches that thread. The destructor checks thread_.joinable(). A thread deleting its own object detaches, and any other caller runs Terminate and then WaitFor. WaitFor has two steps: on the creating thread it dispatches messages until terminateDone_ is set, and then it joins thread_. Every body therefore gets a thread of its own, and the join is what guarantees the body has left the object.

I want the body handed to a parked idle thread through RunOnParkedThread, so a new thread is created only when none is free. Once the body no longer owns a std::thread, there is nothing to join, so thread_ goes away and the end of the body has to be signalled explicitly. I'm adding finishMu_, finishCv_ and finished_. A new MarkFinished sets finished_ under the mutex and notifies, and it runs as the last thing Run does on the path that does not free itself. WaitFor then waits on the condition variable in place of the join. Run already returns early on the self-freeing path, which is right, because that object is gone by then and must not be touched.

The destructor can no longer use joinable() or compare against thread_.get_id(). It returns early when the thread was never started or frees itself. Run records runner_ with the current thread id, so the destructor can also return early when the body deletes its own object. In every other case it terminates and waits as before. If RunOnParkedThread throws in Start, I reset started_ and rethrow, so the object doesn't look started when nothing is running.

A pool with a fixed number of workers and a queue of pending bodies is tempting, but it would be wrong here. A body that waits on another body started after it would wait forever if the second one sat in the queue behind it. The park must hand each body to an idle thread, or else to a new one, and never queue it. Reuse also leaks per-thread state. The last error must read ERROR_SUCCESS again, and the message queue must be dropped, so I'm adding ReleaseThreadQueue to the messages layer. It works by splitting QueueHolder's destructor into a Release that also resets the queue pointer, so the next message use starts a fresh queue. The park probably needs to call this and clear the last error between bodies; that still needs a look. Other thread_local state carries over, and I'll say so in the header comment.

The tests need to pin these behaviours down. For reuse I'll compare gettid() across two consecutive bodies, because a library thread handle can repeat for a brand-new thread and would prove nothing. I'll also check that the id differs from the test thread's. The first body sets a last error and calls PostQuitMessage. The second must see ERROR_SUCCESS and find nothing with PeekMessage. A helper polls ParkedThreadCount for up to five seconds, so each test starts with an idle thread available.

For concurrency, one worker spins until a flag is set, and a second worker started afterwards sets it. If the second were queued behind the first, the first would time out and record false. For WaitFor, a body on a reused thread notices Terminated, sleeps 20 ms and only then sets ended. If WaitFor returned merely because a stop was requested, rather than when the body ended, ended would still be false.